The floating toolbar's edge-sizing works, but everything it depends on lives inside the mouse-sizing routine. That covers the list of window sizes the controls can wrap into and the rule that picks a size for a wanted length: when growing, the smallest size past it; when shrinking, the largest size within it. Any other code that needs to resize a floating toolbar to a wrap-consistent size would have to copy that logic and could drift from it. I want both pieces usable on their own, and edge-dragging must behave exactly as it does today.

Right now `TToolbarX::BeginSizing` does three jobs in one body. It builds the candidate window sizes: it starts from the unwrapped line, walks the wrap width down from `unwrapped.cx - 1` to `m_contentWidth + 8`, and turns each content size into a window size by adding twice the frame width to each dimension and the caption height to the height. Then it sorts those sizes by the dragged axis, largest first. Then, inside the per-move handler, it picks a size for the cursor's wanted length. That choice is an inline block. When `wanted > size` it scans forward and keeps the last entry whose key is strictly greater than `wanted`, falling back to `sizes.front()`. Otherwise it scans in reverse and keeps the last entry whose key is at most `wanted`, falling back to `sizes.back()`. None of this can be reached from outside the drag.

I'll move the enumeration into a private member that returns the vector and declare it in the class. I'll also fix its comment to say what the loop keeps: from the unwrapped line down, the narrowest width for each height. `BeginSizing` will call it and then do its own axis-specific `stable_sort`. The sort stays with the caller because the key depends on the hit code. After the move, `BeginSizing` only needs the frame width locally, since the caption height is used only inside the enumeration.

The selection becomes a free template in the file, taking the sorted vector, a key callable, the wanted length and a growing flag. I'm making it a template over the key rather than a `std::function` parameter, because the key is a capturing lambda and a template lets the compiler inline it in the per-move path. I'm not putting the selection inside the member that builds the sizes, because a caller may want its own key or ordering. The function returns a reference into the vector, which is only valid while that vector lives. In `BeginSizing` the vector outlives every move, so taking its address as `chosen` keeps the rest of the handler unchanged.

The edge cases have to stay as they are. The fallbacks use `front()` and `back()`, so the vector must not be empty. It always holds at least the unwrapped size, but a new caller must keep that guarantee. The function assumes the descending-by-key order; with the wrong order it would silently pick badly. The early return when `wanted == size` stays in the handler, so the growing flag is still just `wanted > size`. Growing uses a strict comparison and shrinking uses a non-strict one, and I'm keeping that asymmetry. When several entries share a key, growing picks the later one in sort order and shrinking picks the earlier one, as it does now.

A test should pin down the selection against a small descending list. A wanted length above the largest key while growing returns the front entry. A wanted length below the smallest key while shrinking returns the back entry. A wanted length equal to a key returns that entry when shrinking and the next larger entry when growing. A wanted length between two keys returns the larger one when growing and the smaller one when shrinking. Separately, the sizes the new member returns for a given toolbar should be the same as the ones the drag used before.